The learning-curve CSV and chart still call the right bat "the player" (player_points, player_returns, player_return_rate), and the chart legend says "automatic opponent (right bat)". The right bat is now called the opponent everywhere else, and it isn't always automatic. So the CSV columns should use the opponent names and the legend should just say "opponent (right bat)". Curve files already on disk carry the old player_* headers, and they must still load. Otherwise older runs can no longer be read back, compared or redrawn.

The curve CSV is written from a table of columns in CurveColumns. Each entry pairs a header name with a lambda that appends a value from the CurveLine. Three of those headers name the right bat "player": player_points, player_returns and player_return_rate. They are filled from block.playerPoints, block.playerReturns and PlayerReturnRate. ReadCurveCsv reads the first two back by the same names. In the SVG, the legend labels the dashed OpponentColour curve "automatic opponent (right bat)". The user-facing wording is what needs to change. The internal fields (playerPoints, playerReturns) and the helper PlayerReturnRate are used across the learning curve and the comparison code. Renaming them would touch many files for no gain in output, so I leave them alone and rename only the three headers and the legend text.

Renaming the headers breaks reading of every curve file written so far. ReadCurveCsv asks the reader for columns by name, so an old file would no longer have an "opponent_points" column. The reader appears to have a Has check, so for each of the two counted columns I prefer the opponent name when it is present and fall back to the player name otherwise, with a short comment saying why. The rate column is never read, because it is derived from the counts, so it needs no fallback. The alternative is to keep writing the old names, but that leaves the CSV disagreeing with the chart. Rewriting old files is not our job. The column order stays the same, so anything that reads by position is unaffected.

If a file had both names, the opponent name wins, which is the sensible choice. If a file has neither, reading fails the same way a missing column fails today. Other code that parses these CSVs by header name may also expect player_points; that still needs a look.

The test's expected header constant changes to the new names. I also want a round-trip test. It writes a file with the new header and another with the old header rebuilt by swapping "opponent" back to "player" in the three columns. ReadCurveCsv should give the same playerPoints, playerReturns, networkReturns and rallies from both files. That pins down both the new names and the fallback.